The hidden worker process of the supervised conversion always runs normally, so there is no way to make a worker misbehave on demand. We need a way to inject faults into a spawned worker, so the supervisor's handling of failing workers can be tested end to end.

Today main checks for exactly four arguments with argv[1] equal to kWorkerModeArgument. In that case it calls run_worker_process with descriptors 3 and 4, the third argument parsed by strtoull, and the fourth parsed by atoi. Nothing in that path lets a test make the worker crash, stall or send bad output. So the supervisor's recovery paths can only be exercised by real failures.

I am adding a faults parameter to run_worker_process and filling it from worker_faults_from_environment, declared in a new run/worker_faults.h. I am reading the faults from the environment rather than adding another argv slot. The supervisor builds that command line, and the argc == 4 check would have to change; an environment variable passes through to the child without either. When the variable is unset or empty, the result must mean no faults, so normal workers behave exactly as they do now. The other callers of run_worker_process, and the worker_faults sources, still need a look. Tests should check that the default injects nothing, that each fault kind triggers its behaviour, and that malformed values are handled predictably.